On a cluster, a till's save sometimes fails with an error saying a table, routine or trigger does not exist, even though the database holds it. After that, every later save on the same connection fails the same way until the program restarts. Saves should recover from this by themselves, so tills keep selling without losing what the sale depends on.

SaveDocument runs the steps in a TSaveTransaction. On an EDatabaseError it retries only the errors worthRetrying accepts, which by the header comment are deadlock (1213) and lock wait timeout (1205). It retries a few times within SaveRetrySeconds, then raises SaveBusyMessage, and rethrows everything else. My understanding of the cause: when another server's commit aborts a session's transaction while that session is loading the stock card's routines, the routines stay half-loaded. Every later CALL in that session then fails with ER_NO_SUCH_TABLE, ER_SP_DOES_NOT_EXIST or a trigger-body error. Retrying on the same connection cannot help. A new session loads the routines again, so I reconnect. I only treat those four codes as a spoiled session when the failing SQL starts with CALL, because a plain statement missing a table is a real error.

Reconnecting throws away the session's temporary tables, which the steps may read. So the caller has to pass a restore callback, and I only reconnect when one is given. I reconnect at most once, set the lock-wait timeout again on the new session, and propagate the error if the reconnect fails. TPosSale should supply a restore that rebuilds its lines. The test should cover recovery for each of the covered codes except ER_ERROR_IN_TRIGGER_BODY, and it should check that the error still propagates when the failure repeats on the new session, when there is no restore callback, or when the statement is not a CALL. It should also check that the connection id changes and that restore runs at most once.